The console hot keys and diagnostic dumps for the status line, the drive and host command time logs, and the per-rank data counters still call the old display routines. Those routines are being replaced by a reworked statistics and time-logging facility. The 'K', 'Z' and 'X' keys, and 'k' in the running display, should show the reworked output, so operators see the same data as the rest of the firmware.

Today RunHotKey maps 'K'/'k' to ShowStatusLine(FALSE). 'Z' runs ShowDriveCommandTimeLog followed by ShowHostCommandTimeLog. 'X' runs ShowRankLunDataCounters and then ShowActiveLunsPerRank. fHandleRunningDisplayKey calls ShowStatusLine(FALSE) on 'k' when the diagnostics level is above 1. The statistics work elsewhere moves the time logs and the status line into their own eventlog headers. It renames the display entry points to PrintStatusLine, PrintDriveCommandTimeLog and PrintHostCommandTimeLog, and replaces the rank/LUN counter dump with ShowCurrentDataCounters. So this file has to include eventlog/status_line.h and eventlog/time_logs.h and call the new names. The FALSE argument to the status line, the key letters, the call order and the diagnostics-level guard all stay as they are.

I could keep thin Show* wrappers so the old names keep working. But the other callers, like DumpTargetQueues and the MainMenu dump, are moving to the new names too, and a second name for the same output only invites drift. Calling the new routines directly is simpler. ShowActiveLunsPerRank stays after the counter dump, because it isn't part of the rename. A test should check that each hot key still returns true, that 'Z' prints the drive log before the host log, and that 'k' with diagnostics level 1 or lower prints nothing while still being consumed.